Each part of the library decides on vector routines in its own way. The IDCT checks for AVX2 itself with its own mask. The colour converter keeps its own detected flags and mask, and only records them when the colour tables are built. Audio PCM output picks SSE2 at compile time. One processor-feature source and one mask should govern every kernel family, so that forcing plain code (for tests or debugging) works everywhere at once.

Today `IdctKernelsFor(allowed)` takes its own `kIdctAvx2`/`kIdctAll` bits and calls `__builtin_cpu_supports("avx2")` inside a static initialiser, so `SetCpuMask` in the convert namespace has no effect on it. The convert code's `DetectCpu` runs only inside `InitColourTables`, so its `CpuFlags()` reads 0 until the tables exist. `FloatsToPcm16` follows `__SSE2__` and ignores any mask. I'm moving detection and the mask into a shared runtime module that everyone includes. `IdctKernelsFor` then takes those runtime flags. The plain kernels come from an `idct_init_c` and the AVX2 ones from `idct_init_avx2`, which matches the existing `convert_init_c` style. Audio gets the same shape: a `PcmKernels` struct with `pcm_init_c`/`pcm_init_sse2`, and `PcmKernelsFor` chosen from the runtime flags.

The contract changes: the flags passed in must be features the processor really has, because `IdctKernelsFor` no longer probes on its own. `PlaneDecoder` passes the runtime `CpuFlags()`. The AVX2 table only exists on x86 builds, so anywhere else the function returns plain. Convert call sites need the runtime names, and the tables header comment should stop claiming it records vector support. The test should try 0 and the AVX2 bit, skip any set the processor lacks, and still compare byte for byte against the plain transform.